Several single-statement control blocks in the filter-dialog code and its tests (if, else, for, while) are written without braces. This goes against the brace-always style the rest of the codebase uses. It also invites the classic mistake where a line added later under an `if` or `for` looks guarded but is not. The wanted outcome is every such body wrapped in braces, across the search tests and the related form, report-test and manifest sources. Behaviour must stay identical: no logic, messages or test expectations change. The aim is consistent, safer-to-edit code.

The test file for the lookups has a handful of helpers and test slots where a loop or condition guards a single statement with no braces. Examples are `naTela`, `preenche`, `coluna`, `linhas`, `linhasDe`, the clearing loop in `init`, and the skip guard in `lookupStatementsGiveTheSameRowsOnPostgres`. Most are `for` loops writing into a `QStringList` or calling `SetText`. `coluna` is the densest case: an `if (q.exec())` wraps a `while (q.next())`, which wraps the append, and none of the three levels has braces. The code is correct today. The problem is only readability and the hazard of a later edit slipping a second line under what looks like a guarded block.

The need is consistency. Other bodies in the same file already use braces, for instance the `if (*e.escolha)` block and the outer loop in `linhas`. The same unbraced habit also turns up in the filter form, its report test, and the manifest and "operation not performed" forms. So this is a sweep across those files rather than a fix in one spot. I want the same rule everywhere, so that a reviewer never has to ask whether an indented line is really inside the block.

I could leave the nested `if`/`while` in `coluna` alone and only brace the innermost body. I could also restructure it with an early return when `exec` fails. Either way the result is a partial or altered shape. The least risky route is mechanical: put braces around every existing body, keep each statement exactly where it is, and restructure nothing. That keeps the change reviewable line by line and rules out any change in behaviour. In the form code, an `if`/`else` pair in `FormShow` gets braces on both branches, since bracing only one would look odd. A multi-line `throw EHostError(...)` under an `if` gets braced as a whole, which fixes the spot where the unbraced form is most misleading.

There are a few places to be careful. In `pastedRegistrationWithMaskCharactersIsTheSameNumber_data` and in the report tests, a range-for spans several lines of initializer list before its body. The opening brace has to go after the closing parenthesis, not in the middle of the list. The `QSKIP` and `QCOMPARE` macros expand to statements that may `return`. Bracing them keeps their effect on the enclosing function the same, and arguably makes it safer, since some test macros are not single statements. The lambdas in `bindHandlers` and in the report test's check table have unbraced bodies inside them, and these need the same treatment without touching the lambda brackets around them.

Nothing else has to change: no declarations, no signatures, no strings. Messages such as "PostgreSQL indisponível: " and the `FILTRO_DEV`/`INSCRJURID_DEVE` keys stay exactly as they are. If the project has a formatter or linter config that enforces braces, it probably needs a look so the rule is checked from now on instead of drifting again. I am not assuming such a config exists.

For testing, the existing suites are the check. The search tests, the report parameter tests, and the manifest and operation forms should build cleanly and pass exactly as before, because no expectation moves. I also want the PostgreSQL comparison test to keep skipping cleanly when no cluster is available, and the data-driven row names in the `_data` functions to stay unchanged.